The test that interrupts a patch run needs to know how long the apply pass lasts. Today it estimates this by subtracting two separately timed whole runs, which is noisy and can come out wrong. The terminal harness should report when keystrokes act and when the run ends, relative to the run's start.

Supervise in the terminal harness polls the child's output and its terminal. Each keystroke waits until its text appears, then Act sends it. When waitpid reports the child done, the loop drains the remaining output. None of these moments reach RunResult. So the test times a full run and a check-only run with std::chrono around RunUnderTerminal, then takes the difference. That figure includes process start-up and harness overhead, and it mixes two different runs.

I will take a start time once, before the poll loop. After each successful Act, I push the elapsed microseconds onto result->keystroke_times. When waitpid returns the child, I set result->ended_at. Because every time shares one origin, the test can add a keystroke on the line that opens the apply pass. It then subtracts that keystroke's time from ended_at, with no wall-clock timing of its own. Keystrokes where Act fails break out of the loop before anything is recorded, so the vector holds only keystrokes that acted. ended_at is set only on the path where waitpid reports the child. The header needs cstdint and the two new fields. A test should check that the times come out non-decreasing and that ended_at is at least the last keystroke time.